Today a report build keeps what it has reached in state shared across the whole process: the current report, page, band and object, plus the page counters and passes. Work on one report can therefore see another report's leftovers, and a freed report can still be named after its work ends. The fix should scope that state to the build, print, preview or template read that uses it, and should clear it when that work ends.

Right now the header documents that the build state is frEngine(), a process-wide TfrEngineState holding CurReport, CurPage, CurBand, CurView and the counters. RunPasses, RunOnePass, BuildBody and InstallBuildHooks take no arguments, RunProgressWindow only its line text, and they reach into that global. The destructor has to scrub those pointers by hand when the report is the current one. LoadTemplate and LoadFromFile just set frEngine().CurReport and leave it set afterwards. Nothing ties the lifetime of this state to the work that set it. I want a context that a scope object holds for exactly the duration of the work and pops when it ends, so nested scopes restore the one they covered.

The build methods should take the context by reference: RunPasses, RunOnePass, the virtual BuildBody, InstallBuildHooks and RunProgressWindow. That makes the dependency explicit, and a subclass overriding BuildBody gets it handed in. Those overrides must change their signature too, so any derived reports need a look. The hooks installed as lambdas run from places where no context is passed. They should ask for the current report and band through accessor functions rather than capture anything. The destructor should ask every live context to forget the report. The header comment should describe the new arrangement. A test should check that pointers set in a scope's context drop out when the object they name is freed, while others stay.